Butt-capped strokes make the rasteriser walk more scanlines than needed. How far past each butt end it looks grows with stroke width and with how diagonal the segment is, so thick or slanted outlines, such as dense waveform displays, waste time on lines that add no coverage. The range past a butt end should be as tight as the real coverage allows, with identical output.

In `coverSegment`, the first and last major-axis lines come from `major0` and `major1`, moved outward by an amount that depends on the end type. A joined end adds nothing, a round end adds its `extension`, and a butt end adds `buttReach`, which is `0.5f * unitMajor + reach * std::abs (unitMinor)`. That term grows with the half-width `reach`. For a thick diagonal stroke it can add several lines at each end, and every extra line is visited and then clipped. I believe the corner argument in the old comment overstates things: a butt end's partly covered pixels lie within half a pixel of the end, measured along the segment, and along the major axis that is at most about 0.71 pixels. So I'll use a fixed 0.75 on both sides, still clamped by `jlimit` to -2 and `majorSize + 2`, and update the comment to match. I still need to confirm that the per-line minor span covers the corner pixels I'm relying on.

An axis-aligned butt end now gets 0.75 where it had 0.5, so it is slightly wider, which is harmless. Round and joined ends keep their current logic. A test should render thick butt-capped segments at several angles, including steep ones, and check that coverage matches a reference. That pins down that no edge pixels are dropped at the corners. The paint benchmark should show the saving.